The test that has File > Quit and closing the main window quit with status zero runs both exits one after the other in a single run. Quit is now meant to let the first call decide the exit status, so the second exit in that test can no longer show anything about its own status. Each way out of the main window should get its own fresh run. Each run should show that it asks for status zero and leaves the Info and About windows visible.

At present the test opens the Info window, goes back to the main window, chooses AboutItem, and goes back to the main window again. It then chooses FileQuit and checks that a quit was requested with exit code 0. It also closes the main window in the same run and checks the code is still 0, calling that "a second Quit is harmless". Quit is becoming first-call-wins, which the service tests are being updated to pin with 3-then-4 and 5-then-6. Under that rule the close path's assertion would pass whatever status closing asked for, because the earlier FileQuit already fixed the code. So that check proves nothing.

I'll split the test into a value-parameterized suite over a bool, subclassing WindowCommandsTest with WithParamInterface<bool>. One case chooses FileQuit. The other calls main->Close(), expects it not to be refused, and expects IsClosed(). Both share the same setup with Info and About open behind the main window. Both then check QuitRequested and ExitCode 0, and that helpWnd and AboutWnd are still visible.

I considered two separate TEST_F bodies, but the setup and assertions are identical, and a parameter makes that plain. The name generator gives the cases readable names, "FileQuit" and "Close", instead of 0/1. A comment explains why each exit needs its own run. No production code in this file changes.